The ser2net test helper only accepts pseudo-terminal objects for the devices it exposes, so it cannot front a device given only by its path, such as a real serial device. Callers should be able to name devices by path, with the raw device still optional.

Right now the Ser2net constructor takes a const Pty& for the RFC 2217 device and a const Pty* for the optional raw one. Inside, it only ever calls slavePath() on them to build the serialdev connector line. So the Pty type is incidental: the helper needs nothing but a device path, and tying it to Pty forces every caller to own a pseudo-terminal and pulls the Pty header into the helper's interface.

I'll change both parameters to std::string paths, with the raw one defaulting to empty. Empty then means "no raw port": the port-collision retry loop, the extra connection block, and the started_ check all switch from testing a null pointer to testing rawDevice.empty(). The header can then drop its include of the Pty header. Each caller changes too. The remote-port tests in both front ends pass device.slavePath() at setup and when the server is re-emplaced. The RFC/raw fixture passes both slave paths. The benchmark passes {} where it passed nullptr. The existing remote-port tests, still starting ser2net on pseudo-terminal slaves, should confirm behaviour is unchanged.